The per-grid-point collision weights that are kept for the first grid are filled by evaluating the Poisson probability for every entry on its own. That is slow for large tables. The kept weights should be built faster, and profile weights from them should still agree with weights computed anew to about 1e-15 of the largest.

When the table of each point's own weights is filled, the inner loop runs k from first to last and calls poissonProbability(k, mean) for every entry, scaling each by step. Each call probably recomputes powers and factorials from scratch, so the whole table costs far more than it needs to. The terms are linked by a simple ratio: p(k+1) = p(k)·mean/(k+1). I can evaluate poissonProbability once at the mode, clamped into [first, last-1], and walk outward in long double. Going up I multiply by mean/k, and going down by (k+1)/mean. Starting at the mode keeps the terms from underflowing or losing precision at the start. Each step adds only about 1e-19 of relative error. When first >= last there is nothing to fill, so I skip the point. When mean is zero I must not walk downward, because that would divide by zero. In that case the mode is simply 0.

The header comment currently says the result differs from fresh computation "by the order of the sums alone". It should instead say the weights are within about 1e-15. A test should compute term.weights on the kept grid and on another grid, compare each against collisionWeights, and require agreement within 1e-14 of the largest weight.